Each S-record the decoder finishes is assembled in a separate scratch record. When its checksum passes, the whole record, including its full fixed-size data array, is copied into the ring of completed records. That copy runs once per record regardless of how many data bytes the record carries, and on large streams it is wasted work on the hot path. Completed records should land in the ring with no per-record copy. Decoding results, and the behaviour on bad or split-up input, must stay exactly as they are today.

Today `SRecordDecoder` keeps an `SRecord m_work`. `Feed` sets its letter and type, and `TakeByte` fills in dataCount, address and data byte by byte. The paired-digit fast path in the `Digits` state writes data straight into `m_work.data`. When the checksum byte brings `m_sum` to zero, `TakeByte` advances `m_lastIndex` around the ring and assigns `m_work` into that slot. The assignment copies the whole `SRecord`, and the data array is sized for `SRecord::MaxData` however short the record really is. That copy is the cost I want gone.

My plan is to build the record directly in the ring slot it will complete into. That slot is always the one after `m_lastIndex`, masked with `RingSize - 1`. A small private accessor, `Building()`, can return it. Completion then reduces to advancing `m_lastIndex`, and the record is already in place. I also considered keeping `m_work` and copying only `dataCount` bytes, but that still copies on every record and adds size logic. Building in place removes the copy entirely, and it also lets me drop the `m_work` member. In the fast path I take the reference once into a local so the inner loop doesn't recompute the index for every pair.

The risk is which slot gets written. Building into the next slot is only correct if that slot is never one still waiting for delivery. The port object takes at most 32 records from a chunk before it delivers them, so I need to check that `RingSize` really leaves room beyond that, and I'll put the reason in a comment on the accessor. Failed records also need thought. On a checksum mismatch, or on the short-count case that drops back to `Hunt`, `m_lastIndex` does not move. The half-built slot simply stays unpublished and the next record overwrites it, which matches how a stale `m_work` behaved. Data bytes past `dataCount` keep leftovers from whatever last used the slot. That was already true of `m_work`, and consumers should be reading only `dataCount` bytes anyway, though I want to confirm that.

A record split across several `Feed` calls keeps working. `m_lastIndex` only changes at completion, so `Building()` names the same slot from the first letter to the checksum. Right after completion it points at the following slot, ready for the next record. Nothing outside this class should need to change beyond the header, which loses `m_work` and gains the accessor.

Tests should check several things. A run of valid records of mixed types comes out with correct letter, type, address, count and data. A record with a bad checksum placed between good ones leaves the good ones intact and is not delivered. A record fed in pieces, including a split inside the paired-data fast path, decodes the same as when fed whole. Decoding more records than `RingSize` in total, delivering as the port does, exercises wrap-around without corrupting anything.